Several HTML parser tests do not match the layout the project's code formatter produces. Some `ParseBody` calls are wrapped by hand where the call fits on one line. Others have continuation string pieces aligned under the opening parenthesis instead of laid out the way the formatter would place them. Because of this, running the formatter over these files produces noise, and reviews of real test changes get mixed with whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now `LinksStartEndAndNamedAnchors` splits its `ParseBody` argument onto a second line, even though the whole call fits on one. `LinkOverSeveralLinesAndTooLongLink` and `PageBreakNoteAndOtherNotes` do the reverse. They keep the first string piece on the `ParseBody(` line and hang the next piece under it with deep alignment. That is not the shape the formatter picks, which puts all the pieces on indented lines of their own. The shared test helper header has the same problem in the `ParseHtmlFile` signature, where the parameters are aligned under the parenthesis. That needs the same treatment, so I am handling both files together.

I would rather run the formatter than hand-tune each spot. Hand edits tend to drift again, and the goal is that a later formatter pass changes nothing. One subtle point is the Japanese text in the literals. How the formatter measures its width decides whether a call fits on one line, so I will accept its choice rather than second-guess it.

None of this changes behaviour. Adjacent string literals are joined by the compiler, so splitting or merging them only changes whitespace between the pieces, and the bytes passed to `ParseBody` stay the same. No new test is needed. The existing assertions, such as the run count of 7 and the `DescribeAll` expectation, should pass as they are. After that, a second formatter run over both files should report no changes.